When an SMSC receipt is matched to a stored message, the resolved receipt currently keeps the original message's sender and recipient. The account therefore sees it "from" its own number to the handset. It should come from the handset the message went to, addressed to the message's sender. That is how the SMSC sends receipts and how the gateway writes its own.

Today, resolving a ".rct" receipt looks up the SMSC's id in the message-id store. It swaps in the gateway's id and copies the stored sender and recipient onto the receipt unchanged. So for a message from 12345 to 447700900001, the queued receipt has sender 12345 and recipient 447700900001. That is backwards for a receipt. Receipts the gateway issues itself come from the handset, so an account gets resolved SMSC receipts with the addresses the other way round from its own. The fix is to trade the places when taking the stored addresses: the receipt's sender becomes the stored recipient, and its recipient the stored sender. I'd keep the rest of what the lookup takes, the submitting account and the id substitution.

The unresolved path, after the fourth miss, routes the receipt as it is. Nothing was looked up there, so nothing needs trading. The header comment describing the lookup should say the addresses are traded. This test should pin sender 447700900001 and recipient 12345 for the overtaken-id case. The TLV receipt test and the end-to-end HTTP forward (from and to) probably need the same swap, and I should check them.